The kernel selection ends with a fallback return of the portable kernels that can never run. It needs a coverage-exclusion comment to hide it. I want the selection rewritten so that every line it has is reachable. It should also be guaranteed at compile time that the search always finds a level.

Today findFastest loops over kFastestFirst and returns the first non-null kernelsOf(level). If the loop finishes it returns &kPortableKernels, and that line carries a GCOVR_EXCL_LINE note saying the portable level is always there. That fallback is dead code. The invariant it leans on is only a comment. I would rather state it once as a static_assert that the last entry of kFastestFirst is KernelLevel::kPortable. Then the search is written as std::find_if over the array, with a predicate testing kernelsOf for null, and the result is kernelsOf(*found). The extra header this needs is <algorithm>.

The edge case is find_if returning the end iterator, which would be dereferenced. That is safe only if kernelsOf(KernelLevel::kPortable) is never null. The assert pins only the array's order, so kernelsOf still needs a look to confirm portable always yields a row. The surrounding branch-exclusion markers stay. A test should check that findFastest never returns null, and that on a plain machine it returns the portable row.